When the stored transfer path points at a drive this machine does not have (an old "a:/" setting, for example), the backup dialog still offers that path. The user has to type a new one before a backup can work. Instead, the dialog should offer the first removable volume, or failing that the folder the last backup went to, and a backup started there should write to it. A backup that copied every file also ends silently today. It should say how many files it saved, so the user knows the stick really holds the data.

Today the backup dialog takes `state.transferPath` as it is and shows it in the "lbl" label. On a machine where that path names a missing drive, "&Beginnen" can only report the drive as unavailable. A finished backup that copied everything gives no message of its own. The only prompt after the question is the closing one, and the existing run-through test even checks that `f.prompter.shown` is empty after a full backup.

The stored path can outlive the hardware it was set for, and nothing picks a better one. So I am adding a choice, `offeredTransferPath(state)`. It keeps the transfer path when `FileIo::isDriveAvailable` accepts it. Otherwise it takes the root of the first removable volume from `files.volumes()`. Failing that it takes `lastTransferFolder`, but only if that folder is non-empty and available. If none of these applies, it falls back to the unavailable path, so "&Beginnen" reports the drive as it does now and that behaviour does not change. I choose at the moment the dialog opens instead of rewriting the setting at startup, because the user's path should only change when a backup actually runs there. Running the backup is what makes `state.transferPath` become the offered folder. For the fallback I also need a memory of where backups went. `finishRun` records `lastTransferFolder = transferPath` when the run was not aborted and skipped no groups.

The completion text comes from `backupCompleteText(direction, report)`. It gives a count only for `BackupDirection::Backup`. It gives none for an aborted run, for failed files, for skipped groups, or for twins left behind, because a count next to a partial result would mislead. The singular and plural forms are "1 Datei wurde kopiert." and "%1 Dateien wurden kopiert.".

The tests need volumes they control. A small `VolumesFileIo` derives from `QtFileIo`, so the file operations stay real, and overrides only `volumes()` to return a list the test sets. A `WorkingState` is then built from the fixture's prompter and these files. The existing tests change with the new prompt. The data-driven dialog test expects the count before the closing prompt, but only for the "Sichern von Daten" caption with the "ok" button. The run-through test now expects exactly one prompt, titled "Sichern von Daten" with an Information icon, instead of none.

The regression test sets the transfer path to "a:/". It gives two fixed, non-removable volumes and optionally a temporary folder as a removable "STICK" volume, and optionally sets `lastTransferFolder`. It covers three rows: a stick alone, a stick together with a last folder (the stick must win), and a last folder alone. In each row the test checks that the label shows the offered folder and that the backup reports "2 Dateien wurden kopiert.". It also checks that every file from `kFiles` lands there with its bytes, and that both `transferPath` and `lastTransferFolder` end as that folder.

A second test covers the edges. An available path is kept even when a removable volume exists. With no volumes, an unavailable last folder ("b:/") is not offered and "a:/" stays. For the text it checks the plural for 3 files, the singular for 1, and an empty string for Restore, for a failed file, for an aborted run and for a skipped group.